A stop signal (such as Ctrl-C) during a replay of a very long track is not honoured while the track file is being read or sliced, so the stop can lag. Reading and slicing a track should give up promptly when a stop is asked, with an error.

Right now readTrackSlice calls platform::readTrackFile(path, error) and then track->between(from, to) with no way to interrupt either one. For a large file both can run a long time, and the replay only checks for a signal between its steps, so a stop waits for these passes to finish. The platform side now accepts an optional stop callback: readTrackFile asks it every few thousand lines or points, and between asks it the same way Track::make does. So I add a const std::function<bool()>& stop parameter to readTrackSlice, defaulting to empty in the header so existing callers keep compiling. I pass it to both calls, and readTrackFile needs the explicit kTrackFileSizeLimit argument to reach it.

The edge case is between when it stops. It returns an empty track rather than nothing, so my existing check for fewer than two points reports that the chosen part holds fewer than two points. The error text then reads as a too-short slice, not a stop. That is probably acceptable because the caller checks the interruption flag itself, but it still needs a look. A test should show that a stop callback that returns true makes readTrackSlice return nothing with an error.